When a pop-up without a dim appears while the root screen is still fading in, the blurred picture behind it is frozen on a half-faded frame. An example is the first launch pop-ups, which come while the tab bar cross-dissolves over the splash. That stale mix of old and new screen stays for as long as the pop-up is shown. The backdrop should show the screen as it is about to look once the fade settles.

In ensureWindow, when attributes.dimAlpha is zero and a main window exists, the backdrop image is taken with main->grab().toImage() and passed to setLook. That grab renders the window exactly as it is right now. If the root view controller is mid-transition, its view carries a uik::PresentationEffect as its graphicsEffect, so the capture includes whatever opacity or other animated change that effect is applying at that moment. The backdrop never updates afterward, so the transient frame sticks.

I'll take the snapshot with the effect switched off. I need a loaded root view whose graphicsEffect is a PresentationEffect that is currently enabled. In that case I disable it, grab, and re-enable it, so the running animation is left as it was. If there is no root, the view isn't loaded, or the effect is absent or already disabled, I grab as before. Checking isViewLoaded first avoids forcing a load just to snapshot. The alternative, waiting for the animation to finish before grabbing, would delay or reshuffle the pop-up's entrance, which seems worse.

A test should make a red root and cross-dissolve to a green one, advance the clock partway, then present a non-dimmed pop-up. A pixel of the pop-up window's backdrop should read clearly green with almost no red.